The base conversion can only be run by clicking through the window model, so its logic cannot be tested or reused without widgets. It should be a plain function: it takes the digits and the two bases and reports the status, the value and the converted digits. The out-of-range rule stays as it is.

Today preved_soustavyClick reads the sous1 and sous2 spins and the cislo1 text from the WindowModel, then runs the conversion inline with an outOfRange lambda that writes kOutOfRange into the page. I want that logic in a typed call declared in the header. BaseInput carries the digits as typed plus from and to, with defaults of 10 and 2. BaseConversion echoes the input and holds a BaseReading status, the value, and the result digits. The click handler then only fills a BaseInput from the model and renders the result. I'm also turning the page declaration into a constexpr Spec table so both halves read as data.

Edge cases: empty digits return Ok with empty digits and value 0. Any read_in_base failure passes its status through. After a successful read, I write the value in the base `to`, read it back and write it again in the base `from`. If that does not equal the typed digits without leading zeros, the status is OutOfRange. This catches values that wrapped and characters accepted as digits that aren't. Tests should cover empty input, leading zeros, a value near the int64 limit, and an invalid character for the source base.